The declaration of the clamped curl buffer size in OpenHttpRequest is wrapped differently from how the project's formatter would lay it out. Reformatting the file would then produce a spurious change. The code should match the standard formatting so that format checks stay clean and later changes show no whitespace noise. Behaviour must not change.

OpenHttpRequest computes buffer_bytes by clamping options.buffer_bytes between kMinBufferBytes and kMaxBufferBytes and casting to long for curl. At present the break falls inside the static_cast's opening parenthesis, and the clamp call sits on its own continuation line. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole cast expression on one continuation line, since it fits within the column limit. So the fix is a pure rewrap. The expression, the clamp bounds, the cast and the later set lambda around curl_easy_setopt all stay exactly as they are.

Nothing else has to change with this. Because the semantics are identical, no new test is needed just for it. The downloader and update manager tests being added alongside, which drive requests through a local HTTP test server, already exercise this path. They should keep passing unchanged.